Turning skinning off, or switching skins, makes open windows flicker. Each control, the frame and the region repaint one at a time, so intermediate states show on screen. Each window should repaint once, whole, at the end. A window that is hidden must stay hidden.

Today UnskinAndFree calls skinner->Unskin() straight away, so every step inside it (controls going back, frame, region) paints on its own. After FreeSkinner it only does InvalidateRect on the client plus UpdateWindow. That never repaints the non-client frame explicitly or forces the children. The fix is to suppress painting with WM_SETREDRAW around Unskin, using the same scoped guard I am adding to SkinChanged. Afterwards I issue one RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, which covers everything that was muted. The handle has to be read before Unskin and before the skinner is freed. The guard skips windows without WS_VISIBLE, because re-enabling redraw would show them, and its destructor checks IsWindow in case the window died during Unskin.

The test should cover both a skin switch and skinning off. After each, the shown window is still visible and the hidden one is still hidden. It should also confirm that the shown window is already painted whole, meaning its settled screen pixels don't change when it is forcibly redrawn.